The fuzz targets each carry their own copy of a user-interaction class that answers everything agreeably and of a `Require` check that prints and aborts. The copies differ slightly and drift apart over time. There should be one shared definition that every fuzz target uses, so behaviour stays consistent across targets.

Right now this fuzz target defines, in its anonymous namespace, a `PatientUser` that implements `UserInteraction`. It answers every `Question` with `Answer::Ok`, answers `AskFileExists` with Cancel, and ignores messages, status text and the cancel window. It also defines `Require(condition, what, input)`, which prints to stderr and calls `std::abort`. Another fuzz target has a near-identical pair, except that its `Require` takes a defaulted `detail` argument. I'll move both into one shared fuzzing header under files/fuzz and include it in each target. Then each target can also drop its `<cstdio>` and `<cstdlib>` includes.

The shared `Require` should take the defaulted third argument. That way this file's three-argument calls and the other file's shorter calls both still compile. I also need to check that nothing else here uses the C stdio or stdlib functions once those includes go. Whether the shared class keeps the name `PatientUser` probably decides whether call sites need edits. The check that matters is that every fuzz target builds and keeps its behaviour: questions still answered Ok, and failures still abort with the message.